When a rack's serial frames get dropped, nobody can tell why. The cause may be a stretch of bytes that never reached an opening '{', a frame not closed by '}', or a frame cut off part-way. The monitor should count each kind per rack so line trouble can be diagnosed.

Right now PanelFrameFinder discards quietly. In take(), keepFromStart(0) throws away any held bytes that come before the first '{'. When a full frame does not end in '}', keepFromStart(1) drops its leading '{' and looks again. clear() throws away a partly filled frame. None of this is visible outside the finder. I'll make keepFromStart return whether anything at or after `from` was dropped, which is just whether the found start differs from the search beginning. take() then bumps wrongFirst_ once per call in which keepFromStart(0) skips bytes, and wrongLast_ once per full-length frame that fails the '}' check. Counting per call rather than per byte keeps the numbers meaningful.

The finder should not know about the monitor. So I expose cumulative counters, wrongFirstBytes() and wrongLastBytes(), plus begun() so the handler can tell an incomplete frame apart before clearing. The handler remembers how many drops it has already reported and passes only the new ones to its probe. Tests should check that leading junk counts once, that a bad final byte counts once per retry, and that a clean frame counts nothing.